The classes that talk to the keyboard (the command layer, the frame exchange with its bracket, and the test bench that drives them) still name their data members with a trailing underscore, while the project's chosen style marks members with a leading prefix. Mixing the two makes the code harder to read and review, and makes it easy to confuse a member with a local or a parameter of the same root name. All of these members should follow the one chosen convention. Nothing the keyboard sees, and no public method name, should change.

Today DeviceCommands keeps its state in exchange_, checkWrites_, writeEveryFrame_, differingFrames_ and known_. FrameExchange holds bridge_, clock_, turn_, exchangeLock_, bracketOwner_, turnRefused_ and slot_, and its nested Bracket holds exchange_, outermost_ and turn_. The bench class in the tests follows the same trailing-underscore pattern with keyboard_, delivery_, readId_ and commands_. The style we want is a leading m_ prefix, so I am renaming every one of these to the m_ form and touching nothing else.

I have to do the header and the source of each class together, along with the bench, because they are tied to each other. Bracket::HasTurn in the header reads the enclosing exchange's turnRefused_ directly, and the Bracket constructor and destructor in the source reach into bracketOwner_, exchangeLock_ and turn_ on FrameExchange. If I renamed FrameExchange alone, Bracket would stop compiling. I could have left the bench alone since it is test code, but then the old style would stay alive there, and the point is one convention across the code.

The place that needs care is names that occur in both the inner and the outer class. Bracket has its own turn_ (a KeyboardTurn::Hold) and FrameExchange has turn_ (the KeyboardTurn). The constructor assigns the result of exchange.turn_.Take() to its own turn_ and then sets the exchange's turnRefused_ from !turn_. After the rename this becomes m_turn = exchange.m_turn.Take() and exchange.m_turnRefused = !m_turn. The qualifier is the only thing that separates the two, so I will check that each use still refers to the same object it did before. The same goes for Bracket's exchange_ and DeviceCommands' exchange_. They are different classes, but the same rename applies to both, and the destructor must still clear m_exchange.m_bracketOwner before unlocking m_exchange.m_exchangeLock.

Constructor parameters keep their plain names (exchange, bridge, clock), so initializers such as m_bridge(bridge) and m_clock(clock) have no shadowing trouble. The lambda in the m_turn initializer still captures the parameter bridge, not the member. Member declaration order stays the same, so initialization order and the default values of the atomic flags (false), of m_bracketOwner and of m_turnRefused are unchanged. The public surface also stays put. Exchange(), Clock(), Turn(), CheckWrites, ChecksWrites, WriteEveryFrame, WritesEveryFrame, SetDifferingFrameListener and ForgetKeyboardMemory keep their names and only return, assign or call into the renamed members. Callers outside these classes should therefore need no edits. Other code might still reach these members through friendship or test hooks, though, and I should search for that before I call the rename complete.

I prefer a plain mechanical rename over a wider clean-up. The logic of KnownToHold, ConfirmKnownFrames, WriteChangedFrames, CheckSentFrames and Remembered is subtle: what is remembered, when it is forgotten, and how differing frames are reported. Mixing a behaviour edit into a style change would make it hard to review. Every function body should read exactly as before apart from the member spellings.

Since no behaviour changes, no new test is called for. The existing tests, including the bench that turns on CheckWrites and reads macro memory, should build and pass as they are, and a clean build is the main check that no reference was missed. I will also search these files for remaining identifiers ending in an underscore, so that no member is left in the old style next to its renamed siblings.